Cells can only be sized in pixels. Users want to give a cell's width or height as a per cent of the table, the way the table's own width already works. Two things must stay right once per cent sizes exist. Sizing a column or row by dragging the grid must give a pixel size again. The grid's column display must not take a per-cent number as pixels.

Cell records are gaining a per-cent switch for width and for height, with 0 meaning pixels and 1 meaning per cent. In GridEditor, setColumnWidth and setRowHeight write Width or Height clamped to 1..9999 and turn on WidthOn or HeightOn, all in one StepScope. They never touch the unit. A column that was set to per cent and is then dragged to a new size would keep its per-cent switch, so a pixel count would be read as a percentage. So inside the same step I also set WidthPercent or HeightPercent to 0. That keeps one undo entry. I chose this over leaving the unit alone because the grid drags in pixels, so the result is pixels.

showLineSizes takes the widest held Width of the single-column written cells in each column and uses it for the grid's display width. A per-cent value like 50 would show as 50 px, which is wrong, because the real width depends on the page. So the check now skips records with WidthPercent set, and the grid falls back to its own width. The sizes mask in onCellsChanged also has to react to the new fields. A test should pin down that dragging a per-cent column clears the switch, and that undoing it restores the switch. It should also check that a per-cent cell does not drive the width from showLineSizes. Whether row heights need a similar skip still needs a look.